The editor's file chooser and alert overlays each carry their own copy of the same "answer later from the message loop" logic. Because the copies are duplicated, a fix to one can miss the other. Both should share one behaviour, with no change in what callers see.

Today QvEditorChooser::choose marks itself chosen, captures either the selected file or an empty File, and hides itself. It then posts a callAsync lambda. The lambda holds a SafePointer and returns if the chooser is gone. Otherwise it moves the done callback out, clears the member, and invokes it with the result. The deferral exists because the callback may delete the chooser, and that must not happen inside its own button's click. QvEditorAlert::choose carries a line-for-line copy of this with an int result. I want one helper that takes the component, a pointer to its std::function member and the value, so I'm adding a small QvLaterAnswer::deliver and including its header in both files.

The helper has to keep every piece of the current behaviour. It must do the SafePointer check and move the callback out before clearing it, so a re-entrant choose or a deletion during the callback stays harmless. It must also skip an empty function. A test should pin three things. The callback must not run synchronously during choose. It must run exactly once with the right value. It must not run if the component is destroyed before the message loop turns.